When a save fails partway through an event, the window's boxes go back to how they stood, but the data source stays wherever the event moved it. It keeps the new record, index or position and any half-finished pending work. The store should return to its state from before the gesture, so that what is on screen and what is recorded agree after a failed save.

Today the navigation entry points change the recordset and nothing remembers what it was before. These are Seek, MoveFirst, MoveLast, MoveNext, MovePrevious and setIndex. setIndex even assigns index_ unconditionally. A failed commit rolls back the transaction, but the current record, bof_/eof_/noMatch_ and the index_ the event left behind all survive. Meanwhile the window restores its boxes, so the two disagree. The header now has a Before snapshot journaled per event. keepState() captures it only on the first change in an event, through journal().first. So in this file I call keepState() at the top of every mover, before the !db_ early returns, because those branches also set bof_ and eof_, or noMatch_ in Seek. I capture at entry rather than per field, which keeps one snapshot covering everything.

setIndex needs care. Setting the same index should not count as a change, so it returns early when the name matches. That avoids an empty snapshot for a no-op. The other files already hook boxWritten, AddNew, writeThrough and the grid mirror. A test should navigate or Seek, force a failed save, and check that the record, the position flags and the index come back, while an event that changes nothing keeps no state.